The check for whether a whole solid is hidden repeats its work for every face, even though a cube's 12 triangles share only 8 corners. It should work from the solid's vertices once and stay conservative, because it runs for every solid before anything is drawn.

Today `projected_triangles_hidden` walks each face. It calls `projection_of`, clamps a per-face box, checks `plain_magnitudes` and `slacks_bounded`, and merges the boxes, the largest M and the depths. Shared corners are read up to once per face using them. The solid's box contains every face's box, so I can build the box, trim and depth bounds from the vertices alone. I can then bound the slacks once over that larger box, which must hold for each face's. That needs a vertex count in the signature, so `cube_hidden` must pass 8.

Edge cases: a vertex count of zero or less returns true only when there are no faces. An X or Y beyond 1e15, or NaN, returns false. A projected X of 0 widens the box to 0.0001, matching what a face makes of it. Tests should check that the answer agrees with drawing every face, and cover the empty case, NaN vertices and X of 0.